Typing Return, joining a paragraph onto the one before, or adding a line to a paragraph in the middle of a long document is slow. Any edit that moves the paragraphs after it goes to Qt's full layout on every keystroke. Such keystrokes should repaint as quickly as edits that keep their line count. What is painted, where clicks land, and where text ends up must still match what Qt's layout produces.

Today the quick path in this header covers one case: an edit that keeps each line of the paragraph as tall as before and keeps its line count. It lays out that paragraph alone and repaints only it. Every other change goes to Qt's layout. The common edits that add or remove a line or a paragraph therefore pay for a full pass while the user types. My plan is to lay out the edited paragraphs and place the following ones only some screens down, the way Qt's layout would place them. Text further down keeps its old position until typing pauses. After the pause, Qt's layout places the rest.

The stale region is a risk. Anything that reads positions past the placed stretch has to make the layout finish first: drawing, hit tests, bounding rects, document size and page count. Callers that walk content below that point, such as table grid painting, also need to know where the unplaced text starts. So the header exposes finish, pending and unplacedFrom, with unplacedFrom returning INT_MAX when nothing is pending. Counts gains moved and finished so benchmarks can report them. Tests should cover Return, joining paragraphs and an extra line across headings, fixed line spacing and page breaks, in both page view and normal view. They should check that line positions, the grabbed image and hit-test results equal Qt's layout after it runs, and that the pause actually triggers the finish.